Each catalog list (call stack, monsters, heroes) hand-writes its own indexed lookup that throws when the entry is missing. Only the error message differs between them. Lookups should behave the same everywhere while each list still raises its own message, without the duplicated code.

Today `TGmxgScriptDataList::GetByIndex` calls `Items(index)` and throws `Exception(SGmxMissingEvent)` when that returns null. `TGmxgMonster` does the same with `SGmxNoMonster`, and `TGmxgPlayer` does it with `SGmxNoPlayer`, once for `GetByIndex` and again for `GetById`. The only thing that varies is the message. So I'd rather give the message to the `TCatalogOf` base when the list is constructed and let the base's lookup raise it, than keep a copy in every subclass. A per-class virtual would also work, but it just swaps one override for another.

For the call stack, the list then only needs a constructor that passes `SGmxMissingEvent`. `Top()` still goes through `Items(Count() - 1)` and keeps returning nullptr when the stack is empty, so it must not raise. Existing callers of `GetByIndex` have to compile unchanged. I still need to confirm that the base version is const, takes `int32_t` and returns a mutable reference. A test should pin down two things. An out-of-range index, including on an empty stack, throws with the missing-event message. A valid index returns the same frame that `Push` created.